Our signalled ICE candidates should reach the peer exactly as the agent writes them, "a=candidate:...\r\n". Today the ICE path strips the "a=" and the line end, so peers expecting that form get something else. Going the other way, a peer's candidate may arrive as "a=candidate:..." with or without a trailing line end, or as a browser's bare "candidate:..." value. All of these should be read the same way, and an empty value should still mean end of candidates.

Right now `orvi_p2p_ice_line_to_session` drops a leading "a=" and cuts the text at the first CR or LF, so the session signals a bare "candidate:..." value. `orvi_p2p_ice_line_from_session` adds "a=" when the text starts with "candidate:" and otherwise copies the text unchanged, line end included. So a peer that sends the full "a=candidate:...\r\n" form hands the agent its trailing CRLF. I plan to make the outgoing direction a plain copy: take the whole string, including an empty one, since an empty text ends gathering. It fails only when the line is null or the length does not fit in `out`. For incoming text I keep the prefix rule and copy only up to the first CR or LF with a bounded `%.*s` format. That way every form becomes "a=candidate:..." with no line end, and an empty value still goes through as empty. I also want to update the file's header comment to describe these forms.

Since the session now receives the line end, code on its side that keeps or logs candidates has to cope with it. The SDP candidate records should store the text without the line end and skip empty text. The local-candidate log should also print the line without its end. I expect the candidate sent in the JSON message to keep the full line. Tests should pin down four things: the outgoing text is unchanged; incoming bare, prefixed and CRLF-terminated values all come out as the same prefixed line; empty stays empty; and a buffer too small for the result fails.